Exporting a group or the whole archive freezes the window until every file has been copied, so a large export gives no sign of progress and cannot be stopped. The export should run in the background and show determinate progress with a Cancel button. While it runs, the archive commands should be disabled and a second export should be refused.

Today exportRecords creates the folder, copies each record and writes the summary, all inline on the main thread. The interface that MainView talks to has no way to report progress. I am moving the export onto its own thread through a runner. The MainViewUi interface gains showExportProgress(done, total) and endExportProgress(), plus focusContainerTitle() for first set-up. Every implementation has to follow: the CLI one, which waits on an event loop, and this test fake.

In the fake I record each progress call as a (done, total) pair and count the calls to endExportProgress. I also add an optional callback so a test can act in the middle of an export, for example to cancel it. The tests should check these things: progress is reported once with zero done before any file is written, and the total counts the summary. A second export during a running one beeps. Actions are disabled until the export ends. The end is reported exactly once, before any alert. Existing tests now have to wait for isExporting() to turn false.